The literal-only frame packer wastes room and time on capture data. Every coded block sends a fresh code table, even when it codes about as well as the table the previous block just sent. A block made of one repeated byte still goes through the counting path. The file writer also has to build a whole chunk's XOR changes in a separate buffer before packing, which is unfriendly to the cache. I want later blocks to reuse the earlier table when it still fits, single-byte blocks to be cheap, and callers to be able to hand over content one block at a time.

Right now `packLiteralFrame` walks a contiguous buffer in `kBlockBytes` pieces and calls `packBlock` on each. `packBlock` counts the bytes per stream, builds limited code lengths, describes the table and runs the four streams through `encodeStreams`. When that does not pay off, the block goes in as it is. Nothing carries over from one block to the next, so similar blocks pay for the table description every time. Nothing catches a block that is one byte throughout either.

The format lets a block refer to the table the decoder kept from the last block that sent one. I'll keep that table in a small struct that the frame loop passes to every block. It holds the full codes, with a marker value for bytes that have no code. I fill it only on the path that actually sends a table, so one-byte and stored blocks in between leave it alone. Deciding whether reuse is worth it by encoding the block both ways would cost the time I'm trying to save. Instead I sample about 4096 bytes with an odd stride and compare the sent table's cost against freshly limited lengths. I accept reuse only within 4%, so a spread that got sharper also gets its own table. With fewer than two distinct sampled bytes there is nothing to judge, and I fall back to the normal path.

The sample can miss a byte the old table has no code for. So the encode has to notice that itself. I'll template `putCode`, `putGroup` and `encodeStreams` on a check flag that ORs every code into a `seen` word. The marker is 0x8000: it has zero length, so it adds no bits, but its bit shows up in `seen` and I give up on that block. The stream sizes aren't known before encoding here, since I skip the counting. So I encode into a thread-local scratch buffer sized for the worst case of `kMaxCodeBits` per byte and copy the four streams out afterwards. If the allocation fails, or the result plus the literal headers isn't smaller than the block, I return 0 and take the normal path. Reuse only applies at `kMinCodedBlock` bytes and up.

While I'm in `encodeStreams`: four interleaved `StreamBits` keep more state than the registers hold. Running the streams in pairs should avoid the spills. The loop condition only needs to watch the second stream of each pair, because the last segment is never longer than the others. The marker bit at the end of each stream is written unchecked.

The single-byte case is a `memcmp` of the block against itself shifted by one, and it writes a three-byte head plus the byte. The local that holds the described table's size has to be renamed, since `table` now names the kept table.

The header needs `kLiteralBlockBytes` and an overload taking a block callback, valid until the next call. The old pointer overload becomes a thin wrapper. In the file writer, the changes can then be made per block, using the word before the block at its boundaries. The sampling in `preferLiteralFrame` has to speak in words to match. A test should decode each frame and read the block kinds back. Similar blocks including a short last one should reuse the table. Reuse should survive across a one-byte block and a stored noise block. A single byte the table lacks should force a new table, and so should a steeper spread.